Help opens in the user's web browser. To do that, the program writes its built-in pages out to a temporary folder first. Help fails when no browser can be started or the pages cannot be written. Help should show in the program's own window, with back, forward and contents, and need no browser. Web links in a page should still open externally.

Today helpPagePath finds the help's base name from the .chm file name. On first use it writes every page from the :/help resource into a QTemporaryDir, filling in {product} along the way, and then returns the local file for the browser to open. That chain needs a writable temp folder, a working browser and file-to-file links. Any break in it makes help fail or show up outside the program. The pages already live in the resources, so I can address them by a qrc: URL and drop the temp folder altogether. helpPageUrl(topic) only needs the topic, and the base name no longer counts. HtmlHelp still rejects an empty file name or a missing page with the Exclamation message box. Topic 0 maps to index.html.

The header declares the help window and an accessor that returns nullptr while none is open. It also declares a close function for when the program ends. The frmHelp form itself lives elsewhere. I keep the current window in a QPointer so a deleted window reads as null. {product} still has to be filled in when a page is displayed. Links between pages stay inside the help window, and web links go out through the URL opener. Tests should check:
- the topic shown for each child window;
- that the page is non-empty and has no {product} left;
- back, forward and contents;
- internal versus web links;
- that a missing topic shows the message box and opens no window;
- that the browser is never used for help.

Teardown closes the help window.